Several source files, including the one holding `CommandSet::refusal` and `CommandSet::reach`, no longer match what the project's formatter produces. Running the formatter rewrites them, so any real edit drags in unrelated whitespace churn. The files should be brought back in line with the formatter, with behaviour left unchanged.

In `CommandSet::refusal`, the `known` flag comes from a ternary. It asks the method's `CommandExtension` to `reach` when `extensionOf` finds one, and otherwise calls the set's own `reach`, which fills `screens` and `sources`. The code breaks that ternary right before the `=`. The current formatter instead keeps the first branch on the declaration line and aligns the `:` branch under it. The definition of `CommandSet::reach` is split after the opening parenthesis, but the formatter puts the whole signature on one line. The syntax table, the users header, `RemoteService` and `WebServer` show the same kind of drift, so I'm treating this as one formatting pass across the tree.

I'll run the formatter rather than re-wrap lines by hand, so the result is reproducible and hand edits can't disagree with it. Nothing semantic may move. The ternary's branches, the refusal message text, and the route/clear handling in `reach` stay exactly as they are. A test needs nothing new beyond the existing suite still passing. A second formatter run should leave these files untouched.